The GBK helper mixes two different encodings under one name. Plain GBK drops characters that GBK lacks. The "whole" variant writes those characters in GB18030's four-byte form, and it is used only where text crosses a char* boundary between our own parts: the HTML editor, host notices and stored contact records. Callers can easily pick the wrong one. The extended encoding should stand as its own clearly named encoding, so that plain GBK means only plain GBK.

Right now Gbk carries fromUnicodeWhole and toUnicodeWhole next to the plain fromUnicode, toUnicode and canEncode. When canEncode accepts the text, fromUnicodeWhole returns exactly what fromUnicode would. Otherwise it builds the bytes itself and falls back to GB18030's four-byte form for the characters GBK lacks. toUnicodeWhole scans the bytes for lead-digit-lead-digit quadruples, decodes each one as gb18030 through Charset::decode, and keeps the result only if it contains no replacement character. Every other run goes to toUnicode, and charAt advances over GBK characters. Because the extended and plain codecs sit in one struct, nothing at a call site says which wire form it produces, and the doc comment carries all the weight.

I am moving the pair into a separate GbkPlus with the shorter names fromUnicode and toUnicode, declared in a header of its own that this file now includes. I am not keeping them as static members of Gbk under a new suffix, or adding a flag, because a separate type puts the wire form into the call itself. The bodies stay where they are and keep their behaviour. The calls that used to reach Gbk's members implicitly now have to be qualified as Gbk::canEncode, Gbk::fromUnicode and Gbk::toUnicode, or fromUnicode and toUnicode would recurse into GbkPlus and canEncode would not be found. The charAt helper used inside toUnicode stays callable here, but its exact scope is worth checking.

Every caller and comment has to follow the move. That means MailNotice::setText, the notice layout comment and the editor interface comment, and the contact-record code probably needs a look too. Tests should pin down three things: GBK-encodable text gives bytes identical to Gbk::fromUnicode, a non-GBK character round-trips through its four-byte form, and a quadruple that decodes to a replacement character falls through to plain GBK decoding.